Two GL test fixtures each carry their own private copy of the same helper that runs the game loop until a condition holds or a timeout passes, plus a matching press-and-release key helper. Make these shared test utilities so the tests stop duplicating them.

Today the menu play test and the option chooser test each define their own playUntil, which pumps GLWindow::run, calls Game::gameLoop, checks the condition and sleeps 10 ms until a deadline. Each also defines its own typeNow, which sends a key press and then a release. The bodies are the same except that one copy is static and the other is not. The gltest helpers already have pumpUntil and pumpFor, but those only pump the window; they never run a game frame. That is why each test copied a game-aware loop.

I am declaring playUntil and typeKeysym next to pumpUntil and sendKeysym in the gltest header. The implementation file then has to include game/Game.h. Unlike pumpUntil, I give playUntil no default timeout, because every caller passes its own. Both fixtures switch to the gltest:: versions. The existing tests should behave exactly as before.